Fields of the DDT record are still picked out by string names such as "Ditta" or "Quant01", across the record layout, the transport boxes and the main window. A misspelt name only shows up at runtime, as a failed lookup. Fields should be addressed by a typed identifier that the compiler checks, and the tests should use that identifier too.

Today the transport test gathers the names of all Holder fields into a QStringList. It looks each box up through DdtRecord::field(b.field), which returns a pointer that can be null, so the test has to ASSERT_NE before it compares maxLength and controlName. Because the whole record is addressed by strings, a typo can only ever fail at runtime. Once fields carry a FieldId and DdtRecord::field takes an id and returns a reference, the null check goes away. The test then collects ids instead of names, and each box needs its id alongside its display name.

I still check that b.field equals f.name, so the box's string name and its id cannot drift apart, and the "txt" and "mem" prefix checks still use the name. I compare the two vectors with EXPECT_TRUE(==) and not EXPECT_EQ, probably because FieldId has no printer that gtest can use. The test has to pin down that the boxes cover exactly the holder fields, in the same order, with matching lengths. The layout tests and the DDT window also need to move to ids, and line fields will come from line(stem, n).